Every command that needs the register's configuration repeats the same steps: load the configuration file, check whether it worked, and print an error naming the path. The exporter is one of these copies. The loading and error reporting should behave identically in every command, with one place to maintain.

Right now Exporter calls LoadConfigurationFile on paths.ConfigPath and gets back a ConfigResult. If Ok is false, it prints ConfigErrorMessage for that path and returns ExitProblem. If loading works, it passes config.Config into Csv. Other commands probably carry the same block, and over time those copies can drift in their wording or in their exit behaviour. I'm going to move this into a helper, LoadRegisterConfiguration. It takes the RegisterPaths, fills in a Configuration through a pointer, prints the error itself, and returns a bool. The exporter then only has to return ExitProblem when the helper fails, and it passes the plain Configuration to Csv.

I'm passing the whole RegisterPaths instead of just ConfigPath. That way the helper can build the same message as before, and callers never need to touch ConfigResult. The helper needs to be declared somewhere shared. The other commands that load the configuration should switch to it, and I still need to check which ones those are. The exit code must stay ExitProblem. A test should confirm two things with a missing or malformed config file. First, the exporter prints the same error text that names the config path. Second, it exits with ExitProblem before it opens any data files.